The fuzz harness that opens arbitrary bytes as a document accepts any error with non-empty text as a valid answer. That includes internal faults the opening caught and turned into errors. Those faults should count as findings, because they hide real bugs behind an ordinary-looking failure.

Right now `open_as` checks that the progress total equals the size. When the result is a `loading::LoadError`, it checks only that `fmt()` is non-empty and returns. The opening code probably catches exceptions and converts them into errors, likely an Io error carrying `loading::OPENING_STOPPED`, or a Conversion error whose text ends with " stopped on an internal error". Either form passes today's check, so a crash-worthy bug inside a reader looks like a legitimate rejection and the fuzzer never reports it.

I'll look into the two alternatives using `get_if` and check for exactly those markers. An Io error carrying that constant, or a conversion text with that suffix, fails the check. Any other error is still accepted. I'm comparing against the constant itself so the harness follows any change to its wording. The conversion suffix is a literal, so I should confirm it matches what the converter actually writes. I'll also update the header comment to say every opening ends without an internal fault.